The static evaluation can produce absurd results when the configured weights are large or there is a lot of material on the board. The per-colour accumulators are plain ints and can overflow. A large static score can also land in the range the search reserves for mate scores, where it would be read as a forced mate. Whatever weights are set, the evaluation should stay finite and well-defined. It should always be strictly below the mate range, so that search decisions and mate reporting stay correct.

The shared evaluation header declares `EvalState` with `int acc[2]`. Every term family adds into these accumulators: passed pawns, pawn structure, rooks, queens and so on. A passed-pawn term like `(31 - enemyMaterial) * 5 * distance(...)`, multiplied by a tuned weight, can push an int past its limit once the weights are turned up. After that the result is undefined. Even without overflow, nothing keeps the final static score below `MATE_THRESHOLD`. A large material edge times a big weight could then look like a mate to the search.

I'll widen `acc` to `int64_t` so that summing never overflows in practice. At the end, I'll clamp the result to one less than `MATE_THRESHOLD` on either side, using a small constexpr helper that takes an `int64_t` and returns `int`. That is better than clamping every term as it goes in, which would be noisy and easy to miss. It is also better than capping the weights, which would limit tuning. The header needs `search/score.h` for `MATE_THRESHOLD`. `applyDrawishness` and its `drawishScale` helper must take and return `int64_t` so the score stays wide until the final clamp. The traced `step` lambda has to snapshot the accumulators as `int64_t` and cast the per-term delta back to int for `EvalTrace`. Where the clamp is applied and whether the evaluation cache stores the clamped value still need a check in `evaluateSteps`.

Tests should cover several cases. With extreme weights, the result stays within ±(MATE_THRESHOLD−1) and the sign is preserved. Ordinary positions give the same scores as before. The drawishness rules (halving, three-quarter scaling, zeroing) still behave the same on 64-bit values.